The browser sign-in end-to-end test, and the other auth and keychain tests beside it, are heavier to read than they need to be. Each file wraps everything in an extra unnamed namespace. This test hides its keyring lookups behind a small local helper. Its comments are longer than what they say requires. I want these tests to read plainly, with every assertion showing exactly what it checks, and with no change to what is tested. That matters because these tests document how the token handoff and keyring storage behave.

Today the test sits inside an unnamed namespace nested in zevra. It defines a `stored` lambda that calls `processKeyring().find(session->keychain().service(), "app-token")`. That lambda is used twice: once to expect the token after the extension handoff, and once to expect `std::nullopt` after `clearToken`. The remark that letter case is kept sits on one of those assertions. But the token constant, with its mixed case, is what the remark is really about.

I'll drop the unnamed namespace here and in the related test files. At namespace scope, `token` is a constexpr pointer, so it is const and keeps internal linkage without the wrapper. Fixtures and test classes that now get external linkage still need a look for name clashes. I'll inline the keyring lookup at both assertions. It is only used twice, and spelling out the service and the "app-token" key makes each check self-contained. The letter-case remark moves onto the constant, since that is where the mixed case lives. I'll also shorten the header comment to say the server, socket and keyring are the test run's own.

Nothing about the behaviour under test changes. The expectations stay the same. There is no token before sign-in. A pre-existing item is replaced by the handoff. Unicode line breaks around the nonce are tolerated. The server answers 204 and the token is stored byte-exact. It survives a restart through a fresh session, and clearing it empties the keyring. The test should still pin down all of these.